The recipe page's text has one fixed size. Readers who want larger type, or who want to fit more on screen, cannot change it. They should be able to zoom the page text in and out by holding Ctrl and turning the mouse wheel over the page. The size should stay within sensible bounds. The favourite marker in the caption should also look crisp on high-density screens rather than blurry, matching how other pictures in the program are handled.

Today the panel's event filter on tvRecord's viewport only watches for double-clicks, which it turns into a queued exportRequested. A Ctrl+wheel over the page goes on to the text browser with nothing in the panel doing anything about it. I'll handle the wheel in that same filter. When Ctrl is held and the vertical angle delta is non-zero, I step a zoom level up or down by one according to the delta's sign. I swallow the event whenever Ctrl is down, so the browser's own handling never sees it, whatever it would have done. Non-zero checks matter because a purely horizontal wheel has a zero y delta.

The zoom is a step count from the page's described size, not a raw pixel size. SetZoom clamps the step between min_zoom (-4) and max_zoom (12). It sets the font pixel size to 11 times 1.15 raised to the step, rounded. A geometric factor makes each notch feel equally large at any size. Counting from a base means repeated zooming never drifts from rounding. I could have used QTextBrowser's zoomIn/zoomOut, but those don't expose a clean current level to store or restore. I also want the level readable through zoom() for callers that may persist it. Setting the pixel size only changes the widget font, so sizes written into the page content itself are probably not scaled; that still needs a look.

Separately, icFavorite should load through look::picture instead of a bare QPixmap, so an "@2x" resource is used on doubled-density screens. That matches the about box and book pictures. Tests should pin that the step is clamped at both ends and that step 0 gives 11 pixels. They should also check that a Ctrl+wheel at the limit is still consumed and that an unmodified wheel still scrolls the page.